The resource scanner does its own byte-order-mark detection and Unicode-to-932 conversion in a private helper. That duplicates logic the engine's shared text decoding probably already provides, and the two copies can drift apart on how marked UTF-8 and UTF-16 scripts are handled. The scanner should use the same shared decoding as the rest of the engine, with unchanged behaviour for marked and unmarked scripts. Callers of the bytes entry point should also be able to pass a view instead of handing over an owned string.

Today `CResourceScanner::ScanBytes` takes a `std::string` by value. Before `platform::DecodeTextMode` runs, it passes that string through a file-local `ToCodePage932`. That helper looks for a UTF-8 mark (EF BB BF), a UTF-16 little-endian mark (FF FE) or a big-endian mark (FE FF). It strips the mark and converts the rest with `platform::Utf8ToCp932` or `platform::Utf16ToCp932`. Unmarked bytes pass through untouched as code page 932. `Scan` reads the file and moves the bytes in.

The engine has `engine/TextEncoding.h` with a `DecodeText` whose result carries a `cp932` field. I'll call that and take `.cp932` instead of keeping a private copy of the mark sniffing. Because `DecodeText` works from a view, `ScanBytes` can take `std::string_view`. `Scan` then just passes its buffer, and the `<utility>` include and the `std::move` go away. `platform/CodePage.h` is no longer needed here. The header declaration changes to match. Existing callers that pass a `std::string` still compile, since it converts to a view. Callers that pass an rvalue lose nothing meaningful.

I still need to confirm that `DecodeText` checks the marks in the same order and treats unmarked input as plain 932 bytes. Otherwise unmarked legacy scripts would come out differently. Tests should feed `ScanBytes` the same small script in five forms: unmarked 932, marked UTF-8, UTF-16 LE, UTF-16 BE, and CRLF line endings. Each should yield the same IDs, in file order and with duplicates kept. An empty input should yield no IDs.